In the backup and restore window, the constructor's local labels are called label1, label2 and label3. These names only mirror the object names Label1, Label2 and Label3 and say nothing about what each label is for. Someone reading the layout code has to trace each one back to its text to learn which is the drive caption, which is the instruction line and which is the red overwrite warning. I want these locals renamed to say their purpose. The window must look and behave exactly as it does now, and its object names must stay the same so existing lookups keep working.

Right now the BackupWindow constructor builds three QLabel locals: label2 holds "磁碟機 : ", label1 holds the backup or restore instructions, and label3 is created only when restoring. label3 carries the red warning that the existing database will be overwritten. Each gets an object name of Label2, Label1 or Label3, and the layout code adds them to the drive row and the outer layout by those opaque local names. The trouble is purely one of reading. The numbering follows the object names, and the variables don't need to copy them, because nothing looks these labels up through the C++ identifier.

I will rename them to driveLabel, instructionLabel and warningLabel. Each rename covers the declaration, the setObjectName and setWordWrap calls, the style sheet on the warning, and the addWidget calls in driveRow and outer. I considered dropping the object names, or making these labels members with accessors the way the import and mapping windows expose buttons. That doesn't fit here. These labels are never touched after construction, so plain locals are right. The object names Label1, Label2 and Label3, and the window names FRMRECOVERY and frmbackup, are probably what tests or tooling search for, so they stay exactly as they are.

There are a few edge cases to keep straight. warningLabel stays inside the restoring branch, so the backup mode still has no Label3 at all. The instruction text still switches on restoring. The warning still joins its two halves with QString(20, u' '). Word wrap and the red colour stay on the same widgets. The widgets must also be added in the same order: the drive row, then the instructions, then the optional warning, then the Frame1 group box, then the buttons. Since these are locals, nothing in a header has to change.

For tests, no new behaviour needs pinning. The existing tests should still find Label1, Label2 and Label3 by object name. They should confirm Label3 exists only in the FRMRECOVERY mode and is absent in frmbackup. They should also confirm the instruction text differs between the two modes. If these checks pass without edits, the rename is purely cosmetic.